Text that has been deleted or erased can come back on screen. After deleting characters, or after a full or to-end line erase on a line that had grown past the screen width through inserted blanks, later output can show the old text again. Those cells should stay blank.

In `screen_line`, `delete_cells` pulls the tail left and shrinks `length`, or cuts the line at `cursor_col`. It never clears the cells between the new `length` and the old one, so the old characters and attributes stay in `chars` and `attrs`. If a character is later written past them, `length` grows over that gap and the deleted text shows again. `erase` modes 0 and 2 have the same fault. They blank only up to `columns` and then set `length = columns`, but `insert_blanks` can leave cells beyond the width. Those cells keep their old content, and any later shift brings it back into view.

I'll blank the freed range with `blank_cells` using attribute 0. These cells lie past the used length, so they should look untouched rather than carry the erase attribute. In `delete_cells` I return early when `rest <= 0`, save the old length, and blank from the new `length` to the old one. A test should write text, delete cells, write a character further right and expect blanks between. A second case should insert blanks past the width, erase, and check both what is visible within the width and the full stored line.